When the preferences file has to be dropped and a backup copy cannot be written, for example on a full disk, the players' data is simply lost. Moving the file itself to the free backup name needs no room, but the file layer can only move a file aside under a suffix of its own resolved path. That layer should be able to move a file to any new name in the same folder, never over an existing file, and to tell whether a name is a folder. Tests also need a hook that fires after each change to disk, so they can check that a crash at any such moment leaves the players readable.

Today `MoveAside` resolves the name for reading, appends the suffix to the resolved path and calls `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with `EINVAL` or `ENOSYS`, it checks with `access` and then calls `std::rename`. The target is always the source path plus a suffix. The backup logic now needs to move a file to a name such as the preferences file name plus a free `.bak` suffix, which `FreeSuffix` returns for the preferences file, not for the source. That source may be the previous copy. So I need a general move where the target name is resolved on its own, for writing.

I will add `MoveTo(name, newName)`. It resolves the source with `kForRead` and the target with `kForWrite`, and keeps the same no-replace rename with the same fallback, including setting `errno = EEXIST`. `MoveAside` then becomes `MoveTo(name, name + suffix)`. This differs slightly from before: the suffix is now added to the logical name and then resolved, instead of being added to the resolved path. It should come out the same, but the resolver still needs a look. Moving, not copying, is the point: on a full disk a rename needs no room. Refusing to replace an existing target keeps the rule that an earlier backup is never overwritten.

For crash testing I will keep a `std::function` in the anonymous namespace and call it through `Changed()` at two points: after a successful `WriteAtomicToPath` (after the directory fsync) and after a successful rename in `MoveTo`. It is never called on failure, because nothing changed on disk then. An empty function turns the hook off. `IsFolder` mirrors `IsRegularFile`, using `S_ISDIR`, so callers can tell a folder sitting in the file's place apart from a plain file.

Tests should pin down several things. `MoveTo` must refuse to replace an existing target and leave both files untouched. `MoveAside` must still produce `name + suffix`. The hook must fire exactly once per successful atomic write or move and never on failure. At each hook call, a fresh load must still find the players. In the backup path, a simulated full disk must end with the original file kept under the `.bak` name.